Nothing checks that the program runs properly in another language. Started with LANGUAGE set to German or Japanese, it should show a translated window caption and still draw the biorhythm chart. A translated build could silently lose its caption or its chart. Japanese text is a particular risk, because its glyphs reach the top of a line and can make legend rows that the panel edge should hide show through. Settings written in one language must also read back in another. I want an end-to-end check for both languages, plus fixes for whatever it turns up.

The window tests copy the built program folder into a temporary directory and launch Rorovovo from there. `copyProgramFolder` copies only the plain files, leaving out the settings file. The translations live in a subfolder, so a launched copy has none, and setting LANGUAGE could not change anything. The helper has to recurse into subfolders, creating each one and copying its contents, before a language test means anything.

For the test, I don't want to hard-code the German and Japanese captions. I'd rather read them from `resources/translations/rorovovo_<lang>.ts` under the source directory, using a QXmlStreamReader walk. It tracks the current context `<name>` and the last `<source>`. When a `<translation>` matches context `rorovovo::forms::TForm1` and source " Biorhythms", it returns the text. If the translation carries a `type` attribute (unfinished or similar), it returns empty, so the test fails with a clear message that the caption isn't translated. Otherwise it would time out looking for an English title. The window is then found by an anchored regex on that title, waiting up to `kSlow`.

To prove the chart draws, I count pure red pixels (0xFF0000 after masking alpha) in a 509×181 strip offset by (26,22) from the client origin, and require more than 100. Both languages run in one test body, each closing its window, and every assertion is tagged with the language.

Running this probably exposes two things outside the test. First, the planner reads and writes its member count under `tr("Members")`. Once a translation exists, that key changes with the language, so a German session would not find an English-written list. It has to become a fixed `QStringLiteral`. Second, the extra-rhythm legend (Label16, Label17, Shape5–Shape8) relies on `Panel2` being resized to just past Label9 to clip it. With Japanese glyphs reaching the line top, a row of them still peeks through. So `ButtonDrawBioClick` should hide those widgets explicitly, and `MenuProgramDrawExtraClick` should show them again once it enlarges the panel. The pixel check doesn't cover that legend, so it's worth a visual look too.